When the test fixture creates its table in initTestCase, a failing CREATE TABLE only shows up as a bare QVERIFY failure, with no server message and no statement text. Table-creating DDL in tests should go through a shared helper that reports the driver's error text, native code and SQL when it fails.

Right now initTestCase builds a raw QSqlQuery on Connector().Database() and wraps exec() in QVERIFY. The comment says the DDL goes out unprepared because the server prepares no DDL, so it can't use TQuery. When it fails, QVERIFY only reports that the expression was false. The lastError() text and the native code are lost, and so is the statement that was sent, even though it is built from TestKeyColumn and can differ between servers. Other test files probably repeat the same pattern.

I'm moving this into a shared ExecDdl in the test SQL helpers, next to ScalarSql. It runs the statement directly and throws EDatabaseError with the error text, the native code and the SQL. I prefer this to adding a QVERIFY2 message at each call site, because the exception carries everything in one place. The local QSqlQuery include can then go. One thing to pin down: an exception thrown inside initTestCase should still be reported as a test failure. That behaviour needs a look.